When a sample path such as data/sound/gun1.wav turns out to be a directory, FSOUND_Sample_Load should behave as it does for junk, empty or null inputs. It should return no handle and print nothing to stdout or stderr. The game should carry on without the sound and without noise in the logs.

The mixer test already checks that FSOUND_Sample_Load returns nullptr silently for a junk file, an empty file and a null name, and it captures stdout and stderr to confirm nothing is printed. A directory at a sample path is not covered. The loader probably opens the path through the same file layer that other tests call regular-files-only. If it doesn't reject directories, or if the decoder complains when a read fails, a stray folder named like a sound could give a bogus handle or write a message. I'll make the loader treat a non-regular file exactly like an unreadable one. I won't add a special path in the mixer for it.

For the test, I'll create the directory by writing a file inside it, data/sound/gun1.wav/inside. Then I'll load gun1.wav and expect nullptr. This sits inside the existing capture window, so the empty-output checks also cover this case.